Conditions of the form "n % d == 0" or "d * d <= n" in if and while statements, and the conditions of else-if chains, should be worked out on the fast integer path inside the statement that tests them. A chain of else-ifs written in tail form should also be walked without a separate dispatch for each link. These cases are common in loops and grading-style functions, so the cost shows up often. Results must still agree with the plain tree when operands change from ints to doubles or strings partway through a run.

A condition that is an IntComparison is currently reached through the op's integer face as a separate call. It reads a variable with IntOf, returns kNotInt when the value is not an int, and otherwise compares. The if or while statement that tests it does not see which comparison it is, so every test goes through an indirect call. A tail `if` whose else is another tail `if` also passes the call along link by link in TailIfValue. I plan to mark IntComparison always_inline. I will add IntTestOf, which calls the known integer face directly while op.notInt is clear, sets notInt the first time the face returns kNotInt, and then falls back to op.test. WithIntComparisonTest picks the right instantiation by matching condition->integer against each IntComparison over the code and kind combinations, so the statements can be instantiated per test. TailIfValue then hands else-if chains to TailElseIfValue.

The risk is a condition whose operands stop being ints, such as d set to 3.5, a string argument like "95", or 2.5 passed in. The notInt flag has to flip and the generic test has to give the same answer the plain tree gives. Conditions that are not PrefersInt, or whose inner operator is not +, -, * or %, must still take the old path.

The tests should compare inline results against the plain tree. They should cover else-if chains both in tail-return form and as plain statements, with mid-loop kind changes (i = 6.5) and mixed argument kinds. They should also cover a while loop with "d * d <= n" and "n % d == 0" where d becomes a double, plus negative and double inputs.